The COM port dialog copes badly with a long list of system ports: each of the COM name boxes is filled separately with every port, and each box is sized by measuring every entry. With thousands of ports the dialog stalls and the boxes could grow very wide. Every box should still offer every port, the dialog should keep a sensible width, and picking the last port should work and be kept. The hint after a USB port should also say more than the bare vendor:product id, so people can tell adapters apart by maker and chip.

Today each row copies the port list into its own combo box with addItem, using the dialog's describe to build the text. The same items are built once per COM name, and the default size policy makes Qt measure every entry to size each box. That cost grows with both the number of ports and the number of COM names, and the width follows the longest entry. A SystemPort also carries only a path, a description and a preformatted usbId string, so the label can show no more than "[0403:6001]".

I plan to build one QStandardItemModel in the constructor, with the described text shown and the bare path in Qt::UserRole, and give that model to every row's combo. I will set AdjustToMinimumContentsLengthWithIcon so the width comes from setMinimumContentsLength(32) rather than from measuring entries, and turn on uniform item sizes in the popup's QListView. Capping the number of entries would also fix the speed, but then some ports could no longer be picked, which is worse. SystemPort grows fields for the manufacturer, the serial number and optional vendor and product ids, and the port text moves to SystemPort::describe. Reading the ports from QSerialPortInfo leaves the dialog too; its callers still need a look. The existing rule that a picked entry leaves only its path in the field has to hold with the shared model.

The tests build ports with the new fields, and a port with no USB ids gives std::nullopt and shows just its path. The USB port's label should read "/dev/ttyUSB0  FT232R USB UART [0403:6001 FTDI FT232R]". A new test gives 10000 ports and checks that every COM box lists all 10000, that the dialog stays under 2000 pixels wide, and that activating index 9999 in COM2 shows /dev/ttyUSB9999, sets the opens text, and stores that path under Ports/COM2 on accept.